The two game functions that return the starting eye point and the starting target point of the current recorded camera path are near-identical copies. Each checks whether a sequence is active, writes a fallback vector to the output address if not, and otherwise evaluates the first entry of a spline table. They differ only in which table they read and what fallback they use. I want that shared logic in one place, so a future fix to how the first point is read cannot land in one function and be missed in the other. Behaviour must stay exactly the same.

Right now current_rec_start_eye and current_rec_start_target each read the output address from a0. If seq::is_active is false they store a fallback vector there. Otherwise they call a table getter with argument 0 and pass spline_table_eval the output, the table's entries address, the count loaded from the table, and 0. In both cases they finish with return_address on the output. The eye version uses current_rec_item_table_a and falls back to (0, 0, 0). The target version uses current_rec_item_table_b and falls back to the idle target x loaded from playback_constant::idle_target_x, with 0 for y and z. That is the only difference between them.

I'll add a file-local helper in an anonymous namespace that takes the table getter as a MipsFunction and the idle vector as a Vec3, and have each GAME_FUNCTION call it in one line. The idle value has to be built by the caller. For the target that means idle_target_x is loaded from rdram before the helper runs, whether or not a sequence is active, where today it is loaded only on the inactive branch. That is a plain memory read with no side effects, so the result does not change.

A test should pin down both branches of both functions. With no active sequence, the output must be (0, 0, 0) for the eye and (idle x, 0, 0) for the target. With a sequence active, the right table must be passed to spline_table_eval. In every case v0 must equal a0. The sibling screen files are moving their local call, bits and u32 helpers into shared screen helpers, which fits the same goal of cutting duplication.